Key figures and weekly series are defined in QVector tables and looked up by name strings. A row that is missing, duplicated or out of order, or a misspelled name, only shows up at run time. Callers should address figures and series by typed enumerators instead, and the build should fail when a table row is missing, doubled, out of order or unnamed.

Today figures() and seriesTable() each build a static QVector of rows holding a bare name string and a function, with a value type as well in the series rows. Nothing ties a row to an identity, so a missing, doubled or reordered row only surfaces when some lookup fails. The fix is to give each row its enumerator from the TKeyFigure and TSeries enums. The tables become constexpr std::array values sized by KeyFigureCount and SeriesCount, and a shared constexpr helper, InTableOrder, checks in a static_assert that row i carries id i and a non-empty name. The LOM_FIGURE and LOM_SERIES macros derive each name from its enumerator, so the two cannot drift apart. Lookup becomes plain indexing through figure(id) and seriesDef(id). For the constexpr array to compile, the row lambdas must be captureless so they convert to function pointers, and that needs checking across all rows.

Callers that walk every figure or series need the enumerators in order, so I also add allOf(count), which returns a QVector<TEnum> of 0 to count-1 cast to the enum. The header also needs <array>. Every call site that used figures() or seriesTable(), or matched on name strings, has to be updated, which probably includes the names of TFigureDef and TSeriesDef in the class header. Tests should confirm that allOf returns the count, in order. The static_assert itself is the real guard against a broken table, but it is worth checking that each figure's name still matches the string it had before.